The record-rule tests (and the picture tests) only run against a local SQLite catalogue, even though the application also supports a PostgreSQL server database. Rules such as the refusal to delete an image a person still points at, the carry-over of SubmittedById when another catalogue is opened, and locating a freshly posted person through a lookup table are never exercised on the server backend. Each test should run once per backend, with the same expectations, so that a behaviour difference between local and server catalogues shows up as a failing row and not as a user report.

Today `init` builds a folder with a private `makeDatabase` helper. It mkpaths a directory under the temporary dir, calls `CreateDatabase`, and opens it with `OpenDatabase(true, folder, ...)`. The SubmittedById test calls the same helper again to open a second catalogue named "other". Nothing in this path can reach a server database, so every assertion here only speaks for SQLite. The picture tests have their own copy of the same folder setup, and that duplication is the natural place to factor out.

I want Qt's global data rows. An `initTestCase_data` adds a "backend" column with "sqlite" and "postgres" rows, and `init` fetches it with `QFETCH_GLOBAL` and keeps it in `m_backend`. The SubmittedById test needs the backend again later, when it opens "other". Both test classes need the rows and the create-and-open step, so I am putting them in a shared support unit, TestCatalogue. It has one call that adds the rows and one `openNew` that either makes a folder and opens it locally, or asks the shared PgCluster for a fresh database, runs `CreateServerDatabase`, and opens it over TcpIp. I prefer this to parameterising each test by hand or keeping per-file helpers, because the row mechanism gives every existing slot both backends for free. `openNew` returns false if mkpath fails, so the QVERIFY in `init` catches a setup failure instead of the test failing further on. With `openNew` in place, `makeDatabase`, `m_folder` and the `QDir` include go away.

There is a subtlety in the tests that call `refresh()` on lookup tables by hand: `fftbPeopleLookupPicId` before the image delete, and `fftbPeopleLookupName` before locating Anna. In the picture tests the same applies to `fftbCategoryLookupId`. Those calls hid the question of whether the lookup tables see rows posted through the main tables. If they stay, the server backend could pass only because the test nudged it. I am dropping them, so the tests claim that a lookup reflects a post without help, on both backends. That only holds if TMainData, or the table layer, refreshes dependent lookups after a post. This needs checking and possibly wiring in elsewhere before these tests will pass.

Edge cases: the server database names must not clash between rows or tests. "db" is reused for every test function and "other" for every row of the SubmittedById test, so `createDatabase` on the cluster probably has to make unique names or drop old ones. `cleanup` still needs a look, to make sure it closes the server connection before the next row. The SubmittedById carry-over across catalogues must hold when both catalogues are server databases.

What the tests should pin down is unchanged in meaning. They should give the same prompter messages, for example the "cannot be deleted" text, the same states, and the same located records, now asserted once per backend row.